The Dictionnaire menu's "Afficher" and "Enregistrer" entries are greyed out with "Disponible dans une prochaine version", so users cannot open the data dictionary or save it from the main window. Both entries should work now. "Afficher" should open the dictionary window, and "Enregistrer" should save the current dictionary when one is loaded. Sending columns to the dictionary from the description list should go through the same save path. A dictionary file that was only partly read must never be overwritten with less than it contained.

In the action table in createActions, ITM_DICO_SHOW and ITM_DICO_SAVE are flagged as later-version items, so they come up disabled with the "prochaine version" tooltip. runCommand has no case for either, so enabling them alone would do nothing. I am clearing that flag on both and adding the two cases. ITM_DICO_SHOW calls appelDlgDictionnaire(this) from the dictionary window header. ITM_DICO_SAVE calls requestDictionarySave(), but only when DICO_Current() returns a dictionary, so that saving with nothing loaded does nothing. That means including app/dictionarywindow.h and datadic/dico.h here.

I am not calling DICO_Save directly from the menu. requestDictionarySave lets the open dictionary window show what is about to be written before it saves. DescriptionList's ITM_COL_DICTIONARY also moves to DESCEDIT_AddToDictionary and calls requestDictionarySave when at least one object was added, so both paths share one way of saving. DICO_Save itself now refuses to write over a file that DICO_Open read only in part, or that held no dictionary at all. It returns 1, leaves the file untouched and posts a message containing "n'a pas été lu entièrement". A missing file does not count as incomplete. So a save from the menu can fail on purpose, and the user is told why.

For tests, the window test that checks greyed commands drops ITM_DICO_SHOW from its list, while ITM_FILE_IMPORTTEXT and ITM_TOOLS_GENOPTIONS stay greyed. The dictionary tests cover a file cut partway through its fourth object, a file that is not XML, and a missing file. They check the object counts and fault details in the load report, whether the dictionary is marked incomplete, that the damaged file is left unchanged, and that exactly one message is posted.